A hostile script can still hurt the main window, even though the sandbox already blocks files, commands, runaway memory and endless loops. A one-million-character error message is pushed whole into the message box. A script that prints hundreds of megabytes has all of it collected and poured into the output pane. A huge input prompt goes straight into the input dialog. A failed script whose finalizer never ends might hold up the next run. And `math.random` may give the same sequence every time.

What is wanted:
- Output is capped at 4 MB. Past that, the run stops with a line saying so.
- A long error shows its start in the box and its full text in the pane.
- Long prompts are trimmed.
- The next run never waits on the failed one.
- Random draws differ between runs and between runners.

The hostile-scripts test today lists cases as a name, a source and a message. A null message means the run has to be ended with 取消 (cancel). Any other message is searched for in the "错误信息：" box. The cases cover the stripped libraries, the memory limit, deep recursion and three kinds of endless loop. Nothing in the test checks how much the script managed to send back. `RunCheckedScripts` appends `GetOutput()` plus a blank line to `collected` for each ticked script, with no bound I can see. A failure puts the header and Lua's message into the box as they are. So the window has no defence against volume, only against what the sandbox forbids.

The need is bounds on everything that crosses from the runner into the main program. That covers output, error text and the input prompt. The runner is a process of its own. Every byte it hands over costs the main window memory, and a huge rich-text document or dialog also costs time on the event loop.

I want the cap enforced where the output is produced, not trimmed after the fact. If the window truncated after the fact, it would still have taken in all 200 MB first.

For output, each call to `RunScriptFile` gets the room left, which is the cap minus what `collected` already holds. When `OutputCut()` reports the cap was hit, the window appends the cut line ("输出超过了 4 MB 的上限，已截断；解释程序到此停止。", output over the 4 MB cap, truncated, run stopped here) and stops. Scripts later in the list do not run.

For errors, a long message should not simply be chopped, because the user loses the text. The box shows a limited start, then an ellipsis and a note that the full text is in the pane. The pane is refilled with the whole message, its header line in red. A short message leaves the pane exactly as it was.

Then there are the edge cases. The cap counts GBK bytes, and these test characters take two bytes each. So the pane's `characterCount()` doubled should land near `kScriptOutputCap`, with some slack for headers and the cut line.

The prompt is capped in characters by `kScriptPromptChars`. In UTF-8 that can mean up to three bytes per character plus an ellipsis.

A failed script whose `__gc` loops forever must not make the next run wait. That is why a trivial script directly follows it in the table.

The runner that was stopped at the cap may be reused or replaced. Either way, the next run has to work.

For randomness, `math.random` should be seeded once per runner from the script's generator. `RunnerStarts()` lets the test tell one runner from the next: three rounds of two runs and a failure should give exactly three starts. The first draw must also not be the C library's unseeded 840188.

The hostile test becomes a switch over four endings:
- a box holding text,
- a stop by cancel,
- a pane holding text,
- a single input prompt starting with text.

After every case the test checks that `GetOutput()` and the pane's document stay within the cap. A box must stay under 1600 bytes whatever the message, and a prompt within `kScriptPromptChars * 3 + 3` bytes. The new cases are the long error, 200 MB of output, the long prompt, the endless finalizer, and the run right after it. The test needs `<algorithm>`, `QTextDocument`, `QTextEdit` and the `script_runner.h` header for the constants.

Three separate tests pin the details. The first checks the box note and the full million characters in the pane, and that a short error leaves the pane alone. The second covers three scripts where the middle one crosses the cap: the pane must end with the cut line, the third script must not have run, and a later run must still work. The third checks that random draws are all distinct across six runs.

The closing check that "好" still runs afterwards stays as it is.